The block and chain lists of a large store reach tens of megabytes, but only growth that goes through a special reserve helper gets large pages, and chains never do. Every growth of these lists should be backed by large pages where possible, with no special call required.

Today the blocks vector of dbx_block_list_t is a plain std::vector. Large pages come only from reserve_blocks, which builds a new vector, calls platform::prefer_large_pages on its buffer, copies the old entries in and swaps. Both link_index::add and _dbx_scan call it. Any other growth, such as push_back reallocating or a copy, falls back to ordinary pages. The chains vector never gets the hint at all. That is fragile, because the large-page property depends on callers remembering the helper.

I'd rather put the property in the type. Both vectors get a page-backed allocator from platform/memory.h, and reserve_blocks goes away. Callers then just call blocks.reserve, and only the entries actually written take up memory. The vector types change, so any code that copies, swaps or passes these vectors as plain std::vector needs a look. Tests should pin down that add and find_block behave as before, across the reallocation from first_room onward.